Several describe tests expect the wrong things, and the SPSS output name is built wrongly. The multiples check is exercised with an input that trips a different error than the one named. One test relies on default run counts. The contrast and SAS tests assume a padded code text and a wider record than the program writes. The R loader test makes a run that does not fit its ".imp" setup. And `sav_name` adds ".sav" even when the name already ends in it. I want the tests to state the real behaviour and the SPSS name to be extended only when it lacks the extension.

The multiples test feeds `{2, 1}` and expects "Multiples out of order". But a first multiple of 2, where 1 is expected, already reads as a skip. So that input probably never reaches the ordering check. `{1, 2, 1}` starts correctly and then goes backwards, which is the case the message is about. I also want `{2, 3}` to expect "Multiple skipped", so a gap at the very start is covered alongside `{1, 3}`.

The nonpositive-weights test calls `run_describe` without the two trailing counts. Other tests in the file pass them explicitly (`3, 2`, `1, 1`). I'll pass `1, 1` so the run doesn't hang on whatever the defaults are. The exact meaning of those two arguments is worth a quick look in the helper before I rely on it.

The contrast test expects `texts[1]` to be "f" followed by blanks. The value the run gives back is the bare code, so the expectation becomes "f". The SAS test expects `lrecl=56`. With 8-byte fields that is seven columns, but the program writes `lrecl=48`, six columns. The fix is the number. The `input` lines the test checks (`_MULT_ rb8.`, `_RVAR1_ $char8.`) stay as they are.

In the R loader test, the first run passes ".imp" before `KIND_IMPUTE` is set. The comment says the imputed data are read from ".imp" under a host package with that kind. That first run is probably meaningless or fails for the wrong reason, so I'm dropping it and keeping only the imputed run and its assertions. I'm changing these expectations rather than the code because the code's behaviour is the intended one in each case, except one.

That exception is `sav_name`. It compares `hostprog::lower_extension(name)` with "sav". `lower_extension` probably returns the extension with its dot, so the comparison never matches and "x.sav" becomes "x.sav.sav". Comparing with ".sav" fixes it. Case is already handled by the lowering, so "X.SAV" is also left alone. I should check how `lower_extension` treats a name with no dot, and make sure a test covers a name already ending in ".sav" in mixed case. The tests above should pin down the exact messages, the bare "f" code text, and `lrecl=48` with its column list.